Every results page of a search rebuilds the duplicate-title set by reading and case-folding the whole Title column. As the table grows over many pages, this costs more and more. The titles should be remembered across the pages of one search, and the column should be read again only when it has changed.

Right now the ResultRowWriter constructor looks up the Title column and loops over every row of the table. It inserts each cell's toCaseFolded text into its own QSet. write() then adds the folded title whenever appendRow returns a positive row number. Both page extractors build one writer per page, so on each page the whole column is folded again. Across a long search that work grows roughly with the square of the number of pages. I want an index that lives on the search's context and that SearchRun creates at start. The writer takes an optional pointer to it. When no pointer is given, it uses a member index of its own, so the current behaviour stays. Because of that, the member it owns has to be declared before the reference to it.

The index can't just be trusted between pages. The user may edit, sort or delete rows, or reset the table, while a search is running. The table therefore needs to tell the index when the Title column changed. Per-column stamps, together with a row stamp that appendRow, removeRows, reorderRows, setShape and header edits all bump, give a column revision. My own appends also bump the row stamp, so added() has to record the new revision even when the row was hidden and there is no title to add. Otherwise the next sync would re-read the column anyway. Tests should cover these cases. An unchanged table must not be re-read. An edit to a Title cell, a deleted row, or a different table must force a full read. Duplicates must still be caught across pages.